When the audio callback can't process a block and outputs silence instead, it still counts as an in-flight audio call while clearing the host's buffers. A suspend waiting for audio calls to finish is held up needlessly. The silent fallback should not count as an active call.

In processInOrder, an AudioCall guard is built at the top of the function and lives until the function returns. When call.held() is true or playsBlock(i) says no, control falls through to the loop that zeroes every non-null output channel. That loop runs while the guard is still alive. AudioCall probably registers the call so that a suspend can wait for callbacks to drain. The fill only touches host-owned buffers and never reaches i.forWrapper, so keeping the call registered during it just stretches the time a suspend sits waiting.

The fix is to put the guard and the real process call in their own block scope. Then the guard is destroyed before the fill loop runs, and a short comment explains why. I don't reorder things to fill first, because the held/playsBlock decision has to be made while the call is registered. A test should start a suspend while the callback takes the silent path and check that the suspend is not held up by the buffer clearing, and that the outputs still come out zeroed.